The combination dialog always shows the picture of the programme and frame pair. It should show the picture of the frame article actually checked for the combination, which can be upright or lying and sized to the number of gangs. The preview should match what the contractor orders. The drawn segment outlines also lose their right and bottom edge after a refresh, so those edges should stay visible.

Refresh calls k.Check() and then ShowFrameControls(), but the frame picture shown comes only from m_selection, the programme and frame pair. After Check the combination knows its frame article, and CKombination::FramePicture() gives that article's own picture, or 0 when there is no frame of its own or no picture for it. CProgFarbeRahmen::ShowFramePicture now takes an articlePicture that wins over the pair's picture when it is non-zero. So I call m_selection.ShowFramePicture(k.FramePicture()) right after k.Check(). Passing 0 keeps the old fallback, so I need no separate path for complete devices or combinations without a frame. Building a lookup inside the dialog is not worth it when the selection already owns the picture control.

In paintEvent the fill lambda calls drawRect(r), and the segment circle uses drawEllipse(r). With a 1-pixel pen, QPainter's outline reaches one pixel further right and down than r, outside the areas Refresh repaints, so that edge goes missing on partial updates. I add an inside helper that does r.adjusted(0, 0, -1, -1) and use it for both shapes. A test should check that a checked frame gives a non-zero FramePicture and that the control shows that picture.